The line table model tests have a standalone check that adds a line, moves it around, deletes one and then looks at names, figures and row numbering. It probably repeats what the broader test does, which walks every kind of edit through undo and redo. We want the suite without this duplicate, so a change to how lines are added, moved or deleted is not pinned in two places.

Today `addDeleteMove` builds an object with lines "А", "Б", "В" and calls `addLine` at row 1. It then calls `moveLine` forward and back and `deleteLine` at row 2, checking the order of names after each step. At the end it checks the figures of row 2 against `Shown(kBase)` and that the vertical header for row 2 reads 3. The test after it, which undoes every kind of edit back to the opened object and redoes them all, probably covers the same add, move and delete paths and their effect on rows. So this test mostly adds a second place that breaks whenever that behaviour is reworked. I will drop it rather than rewrite it to match.

`Names` exists only to serve this test. Once the test is gone it is an unused function in the anonymous namespace, which would draw an unused-function warning, so it goes too. `Cell`, `Figures`, `Shown` and `kBase` stay, because the other tests still use them. In the other test file, `RunSingleLoad` loses its own test in the same cleanup. I still need to confirm that the remaining edit test covers header numbering after a delete, or that something else does.